Typing into a very large document is uneven. The first key pressed somewhere new, such as the middle of a 100 MB file just opened, can stall noticeably. Keys typed right after it are quick. The cost of an edit should not depend on the size of the document or on how far the caret moved since the last edit. The first keystroke anywhere should be as fast as the next one. Reading the text to save it should still avoid copying the whole document, and line lookups and the longest-line figure must stay correct.

The buffer is a gap buffer of UTF-16 units with a sorted index of physical '\n' positions. The constructor takes the decoded string and treats its spare capacity as the first gap, and that gap may be tiny or empty. On an edit, `moveGap` memmoves all the text between the old and new gap positions and adjusts every break in that range. `growGap` allocates a new string of the whole size plus some slack, copies everything into it and shifts every break after the gap. So the first key typed after opening pays for a full copy. A key typed far from the last edit pays for a memmove proportional to the distance. On a big file both are visible as a stall, and the huge-pages hint in `growGap` only softens the allocation.

Starting with a larger gap or growing it more generously would not help: moving the gap across half the document still costs half the document. I want a piece table instead. The opened text stays in one read-only source, and inserted text is appended to a second source. The document becomes a vector of pieces, each with a source flag, start, length and the number of breaks it holds. Each source keeps its own sorted break positions in its own coordinates, and those never shift. The original's breaks are found once at construction, and an insert's breaks are appended as it is added. Two prefix arrays, `startOf` and `breaksBefore`, are rebuilt by `recount` after each edit. That is linear in the number of pieces, not in the text. Positions and lines are then found by binary search over the prefixes, followed by a binary search in the source's breaks.

`split` cuts a piece at a position so an insert or remove works on whole pieces. It counts the right half's breaks and subtracts them from the left half. For ordinary typing, each key would otherwise add a piece. So when the piece just before the insertion point ends exactly where the added source ended before this append, I extend it instead of inserting a new piece. `remove` splits at both ends and erases the pieces between. `mid` takes a slice of a single source when the range fits in one piece, and otherwise copies across pieces. `parts()` becomes a list of views, one per piece, still valid only until the next edit.

The edge cases are mostly about boundaries. An empty document has no pieces and `startOf` holds only 0. `split` at the end returns `pieces.size()`, and at a piece start it returns that piece's index. `lineStart` past the last break gives `total`, and `lineOf` clamps at 0 and at `total`. `lineOf` counts only breaks strictly before the position, which is what `breaksBetween` with lower bounds gives. For `longest`, I keep the current approach: the lines touching the insertion are checked, plus the gaps between consecutive new breaks in the added text. Shortening edits still do not lower the figure.

Callers that used the two-view pair must change to iterate over a vector. That covers `PlainEditingBox::textParts`, the size sum in `writeDocument`, and the benchmarks. `encodeDocument`'s `TextParts` probably becomes that vector too, and I still need to check its loop. With the huge-pages helper no longer used here, it needs a look for other users.

Tests should compare against a plain QString model under random inserts and removes, including text with newlines. They should check `size`, `at`, `mid` across piece boundaries, `toString`, the concatenated `parts()`, `lineCount`, `lineStart`/`lineEnd` for every line, and `lineOf` at every position. They should cover inserting at 0 and at the end, removing a span covering several pieces, typing runs that coalesce, an empty buffer, and `longestLine` never falling below the true longest line.